The main viewer, the test window and the collection window each repeat the same ending to a popup request: disarm the hidden browser, cancel its load, and serve the request only after the browser's own work. This should behave identically everywhere from one place. Also, the collection window should route hint and test names exactly as the test window does, and ignore them when no viewer is wired.

Today each window's PopupBeforeNavigate2 clears PopupBrowser->OnBeforeNavigate2, sets cancel, and queues its serving lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, each with its own comment. The queueing matters because the request arrives inside the browser's work, where waiting for another page could never finish. I'll put this sequence in one template in the popup-browser code, taking the popup, the cancel flag, a context object and a callable. A free helper fits because it needs nothing from the three forms beyond a QObject context, and a template keeps each lambda's captures as they are. Each arming still serves one request, disarmed before serving.

In the collection window I'll move the switch into its own ServeRequest, declared against a forward-declared TShowFavorRoute. I'll drop the Roster().ToolTipForm fallback and its include, and update the header comment. RouteShowFavorRequest should delegate to RouteTestRequest; I still need to check that those names match the literals it compares today. A test should show that the popup ends disarmed, cancel is set, and the serve runs only after the event loop turns.